Scanning currently refuses UTF-16 files outright. A scan result also gives no way to tell whether the reported encoding was detected from the file or imposed by the user. Scans should accept UTF-16 input, and results (including the command-line JSON report) should say which case applies. Users should also be able to choose the output encoding.

Today `ScanResult` carries the outcome, the line count and an `encoding` that defaults to Gb18030. `Refused` lists UTF-16 among the reasons for stopping before anything changes. The command line translates its own three-way choice into an optional `Encoding` for `ScanOptions`, so nothing after the scan records whether the encoding was forced. Once UTF-16 is no longer a refusal, the encoding set grows. Anyone reading the JSON or the status then needs to know whether a reported encoding is a guess or the user's own choice.

I add `encodingDetected` to `ScanResult`, defaulting to true and set false when `ScanOptions` names the encoding. The caller could work this out from `so.encoding.has_value()`. Putting it on the result keeps the report self-contained, and the GUI's new encoding menus can read it the same way. The CLI can then pass its optional directly. The `Refused` comment drops UTF-16.

For Refused or Aborted scans, the default true means nothing, so consumers should check `outcome` first. Tests should pin three things: a forced encoding yields false, an automatic scan yields true, and a UTF-16 file probably now finishes rather than being refused.